The menu tests have grown loose. One hover test checks the hot-menu accessor on top of the hot image it already checks. Focus loss and Close are split into two tests that share a subject: an open menu ends and nothing runs. Across the test suite, small one-use helpers and fixtures pad the files. The suite should read tighter, with the same behaviour still pinned down, so it stays cheap to maintain and review.

The hover test already checks that the Help title is shown and that its hot image is the expected resource. It also asks menus.HotMenu() for HelpMenu, which adds little, so I drop that check. Two tests cover one behaviour. WindowLosingTheFocusClosesTheMenus checks that OnFocusLost leaves an edit's focus alone when no menu is open, and that it moves focus to minimizeButton and closes an open menu. CloseEndsAnOpenMenuOnlyAndSaysSo checks that Close returns false with nothing open, returns true after the File menu opens, and leaves the menus closed. Both end by asserting that actions.calls is empty. I merge them into one test under a comment that links Close to what Escape does first.

In the merged test, the closed-state Close check goes right after the first focus-loss step, while nothing is open yet. After focus loss closes the menu, I click File again, check Shown() is "F--", then check that Close returns true and the menus are closed. The empty-calls check comes once at the end, so it covers both paths. The trailing second Close returning false adds nothing, since the early check already covers a closed Close, so I drop it. The test still has to pin down where focus lands, that Close reports whether it closed anything, and that no action ran. In other test files I inline the same kind of one-use helpers and fixtures.